The scene rebuilds its draw list every frame. Mesh batches and light batches already keep their storage from one frame to the next, but the opaque grouping by shader and then by material does not. Each frame it throws away every shader group, every material group and each group's mesh list, then allocates them again. In a steady scene this is needless heap churn on the hot path. The opaque groups should reuse last frame's storage the way batches do, so that drawing an unchanged scene allocates nothing per frame. The grouping produced must stay exactly the same.

Right now `recycleDrawList` moves each `MeshDraw` into `spareMeshes` and each `LightDraw` into `spareLights`, so their vectors keep their capacity. It only calls `clear()` on `frame.opaque`. That destroys every `ShaderGroup` along with its `materials` vector, and every `MaterialGroup` along with its `meshes` vector. Then `buildDrawList` builds them again by inserting `{shader, {}}` and `{material, {}}`. Those are fresh, empty vectors, and they grow again as meshes are pushed. That is the allocation I want to remove. The mesh and light paths show the pattern that already works, but it is written out twice by hand: `batchOf` and `addToDrawList` each do their own "take a spare if there is one, else push a new one".

My plan is to pull that pattern into one small helper in an anonymous namespace. It appends to a vector, reusing the last spare when one exists and default-constructing otherwise, and returns a reference to the new element. The caller then sets the one field that identifies it: `mesh`, `light`, `shader` or `material`. `batchOf` and the light batching use it, and the two opaque levels use it too, with new `spareShaderGroups` and `spareMaterialGroups` members in the header.

I keep a single flat pool of material groups rather than keeping them nested inside their shader group. A material group can then land under a different shader next frame, which costs nothing because only capacity matters. It also means a shader group's `materials` vector is cleared when recycled, not preserved with stale children. I considered keeping `frame.opaque` intact and just clearing the inner vectors. I rejected it because it would leave empty groups for shaders no longer in view, and the renderer would have to skip them.

The correctness hinges on spares being truly empty when reused. In `recycleDrawList` each material group gets `material = nullptr` and `meshes.clear()` before it goes to the pool, and each shader group gets `shader = nullptr` and `materials.clear()`. On reuse the code sets the identifying pointer unconditionally. Setting it on an already-found group is harmless, since it is the same value. I need the groups to be default-constructible, which the existing brace inserts suggest but I should confirm. References also need care. `programGroup` points into `frame.opaque`, and the only later append goes to `programGroup.materials`, not to `frame.opaque`, so the reference stays valid for the rest of that iteration. The `find_if` lookups keep their current semantics, so groups still appear in first-seen order.

A test should build the draw list over several frames while the set of visible objects, shaders and materials changes. It should assert that each frame's opaque groups list exactly the shaders, materials and mesh indices in view, in first-seen order. In particular, there should be no leftover meshes or null pointers from an earlier, larger frame, and no empty groups. Comparing against a freshly constructed scene given the same inputs would pin that down.